The Wayland and desktop test sessions each carry their own copy of the same housekeeping. Each creates the shared unprivileged session user when it is missing and waits for it to appear. Each trims a log to its end for failure messages, runs a short command with a time limit, and passes PATH and the sanitizer settings down to its helpers. The copies have already drifted in naming and wording, and the desktop session reaches into the Wayland session only to borrow its user name. Both sessions should share one behaviour, so that a fix to any of it reaches both.

Today PrivateWaylandSession::start and PrivateDesktopSession::start both look the user up with getpwnam. When it is absent they run useradd as root, then wait up to 2 seconds for it to appear, because parallel runs may race to create it. Each then copies pw_uid and pw_gid out. The Wayland session calls getpwnam four times for this, and the desktop session keeps the passwd pointer from its wait. Each file also has its own tail-of-log helper (logTail in one, tailOf in the other), both keeping the last 1500 characters. Each environment() pushes PATH and the ASAN/UBSAN/LSAN/TSAN options, and the desktop one adds QT_LOGGING_RULES. The Wayland session's run() wraps Subprocess with a 5 second wait and reads the log back into the output. The desktop session includes PrivateWaylandSession.h only to reach kUser.

I will move all of this into the shared session-processes file next to unmountBelow. The user name becomes a constant there. sessionUser fills uid and gid or sets the failure text, which now speaks of "the sessions" and no longer of one kind. runCommand takes the environment and log path explicitly, plus an optional user and group, so the desktop session's run-as-user case can use it too. handDown takes extra names on top of the fixed set, which covers QT_LOGGING_RULES without a second list. I also add replyPid, which parses a "u 1234" bus reply into a pid, since both sessions probably answer bus-owner queries the same way. I prefer free functions to a common base class because the two sessions share only these pieces, not a lifecycle.

There are a few edge cases. useradd runs through runCommand with "/dev/null" as its log, so runCommand must not try to remove that path. It runs with no user set, so it runs as the test process, which is root when it can create users at all. An output pointer of nullptr must be tolerated. A command that overruns the 5 seconds gets killed by the Subprocess destructor, and a spawn failure turns into false with the exception text as the output. The header needs <initializer_list> for the default empty list of names. The desktop session's failure messages also need a look, so that the log they tail is still the session log in its own directory.

Tests should check a few things. A missing user is created and then found, and an impossible one produces the failure text. A long log yields a tail of "..." followed by its last 1500 characters. handDown passes only the variables that are set. replyPid returns 0 for an unanswered call or a reply without the "u " prefix.